When this session saves its settings and has not changed a value itself, the save always keeps the value already in the settings file. That is only right when another window or program changed that value since this session read the file. Otherwise the session's own value, as it stood at start, should be written, so that it is not silently thrown away.

In `save`, a setting counts as changed here when there is no `settingsAsKnown` or the current value differs from its entry there. When it was not changed here and the stored value exists and passes `valueProblem`, the stored value is written. This happens even when nobody touched the file since this session read it. So whenever the value the session held at start differs from the file, for example through `settingOverrides` applied on `load` or an adjustment made while loading, the file's value wins by default. The comment on `settingsAsKnown` even describes that rule. What is missing is a record of the file itself. I will add `settingsFileAsKnown` next to the similar `m_tipsFileAsKnown`. `load` sets it to what it read, and `save` sets it to the store it writes once the write succeeds. A stored value now wins only if it was not changed here, differs from that record, exists, and is valid.

Edge cases: if the read failed, the record is empty, so any stored value counts as changed elsewhere. If a value vanishes from disk, it differs from the record, but because it is missing the current value is written. A failed write leaves both records untouched. Tests should check three things. An untouched setting whose session value differs from the file gets saved. One edited by another program between load and save is kept. After a save, that save's own values are not mistaken for outside edits.